When a log also has accelerometer readings, the text report and the verdict say nothing about how the magnetometer's axes sit relative to the accelerometer's. Users then cannot see whether the mounting needs a rotation, how sure that is, or what heading error it implies. The wanted outcome is a report section on axis alignment, with the verdict's reason mentioning disagreement and the implied heading error.

Right now TextReport only takes the name, the calibration parameters, the quality report, hm and an optional Uncertainty, and VerdictReason only the quality report and an optional Uncertainty. The verdict reason lists empty caps, bias and field-strength problems, and nothing else. There is an alignment result, align::AlignmentResult, with a mapping, a rotation, an orientation number, dip spreads and a heading error. None of it reaches the text output. I extend both functions with an optional pointer to that result, defaulting to nullptr. That follows how Uncertainty is already passed, so existing callers keep compiling and behave the same. The JSON path can pass calibrated.alignment through to VerdictReason so that "verdictReason" matches the text.

The details go into a separate AlignmentLines function rather than being folded into TextReport. That lets a caller place the section on its own and keeps the verdict line short. The reason only speaks when the result is determined: it says the axes disagree only if needed() is true, and always gives the heading error to one decimal. I need to check that headingErrorDegrees is always set when determined is true, because it is dereferenced. Tests should cover an undetermined result printing its reason, a mirror, the as-logged case, and a verdict reason with and without disagreement.